At startup the list kept from the last run is moved into the database. If reading that file fails only because memory runs out, the file is treated as unreadable. It can be set aside or deleted, and the database may be changed, even though the file is probably sound. The file should stay untouched and be read again at the next start. The user should be told why and that the list is not kept until then. The caller needs to know this happened.

TKeptListMigration::Run calls TEximWorker::ReadFromFile and ignores how the reading ended. Whatever records came back go into the database. Then the file is either moved aside with a notice or removed with file.remove(). A reading that fails for lack of memory looks the same as a damaged file, so a good list could be lost. ReadFromFile will now return a TReadEnd with an OutOfMemory case, fed from the zip reader's OutOfMemory(). I check for that case first and return false before anything touches the file or the database. The Notice tells the user the list was left as it is and is read again at the next start. I also log it as an error. Every other path returns true.

Because the database must not be touched on that path, I move opening it into Run. It is opened only when Database.Connected() is false, after the memory check, so callers that already open it keep working. The header comment and callers need updating for the bool result. Callers probably also need to stop using the list for this run when it is false, and that still needs a look.

A test should force an out-of-memory read, for example with an allocation hook. It should check that the return is false, that the file is still in place unmoved, that the database is unopened and unchanged, and that the notice is set. A normal file should still be migrated and then deleted.